The in-flight byte budget has one queue, served strictly in the order of asking. A few slow readers of large documents can hold most of it, and the next large ask then waits at the head. Every small request behind it waits too: a status check, an image or a registration of a few kilobytes. Small requests should be served at once whatever large ones hold or wait for, while staying bounded themselves. A waiting ask should also be able to give up at a deadline while holding nothing. A body's reservation should be able to grow as its bytes arrive.

Today `try_reserve` clamps the ask to the capacity. It refuses whenever anyone waits or the bytes do not fit. `reserve` tries that first, then parks the caller through `async_initiate`, keeping its executor's work tracked and posting the handler back when `enqueue` grants the bytes. There is one waiter queue and one counter, `reserved_`. Order of asking is the only rule. That keeps a large ask from being passed forever, but it also means a large ask at the head holds back every small one behind it. Nothing bounds how long anyone waits.

Putting small asks first in the queue would not be enough. If large reservations already fill the capacity, there is no room to hand out in any order. So small asks need a share that large ones can never take. I do not want small asks to pass the budget freely, because their number is what clients choose, so they must be bounded too. The budget takes a capacity, a small share and a small-ask threshold. An ask at or under the threshold is Small. Large asks may hold at most the capacity minus the share. Small asks may use anything up to the full capacity. Each reservation remembers its lane so that `give_back` can credit the right counter. A separate `reserved_large_` sits next to `reserved_`. There is one waiter queue per lane, and `try_reserve` only defers to waiters of its own lane. With no share, everything is Large and behaves as one lane in order.

For deadlines I mean to build `reserve` on a deadline-taking variant with an unbounded time point. A steady timer races the grant. On timeout the waiter must leave its queue and hold nothing. Otherwise a dead waiter would keep blocking later asks of its lane. Growth of a held reservation comes from the same machinery. The lane follows the reservation's new total, so a body that starts small moves into the large lane once it passes the threshold. Growth is clamped to what large asks may hold. If growth times out, the reservation keeps its earlier share untouched.

There are edge cases to watch. An over-large ask is clamped to its lane's limit, not to the capacity. A zero-byte ask should succeed without touching the counters. When room comes back, small waiters are served before large ones, since they have the share and the shorter wait. Moving a reservation must carry the lane along. The header should also say that a waiter resumes on its own executor, which must not run two of its handlers at once.

Elsewhere, the server options gain the share and threshold sizes, and the server creates the budget with them. The request-body reading code probably needs a look so that it grows one reservation as bytes arrive instead of asking up front.

The tests should pin down several behaviours. With capacity 100, share 20 and threshold 10, an ask of 500 gets 80 in the large lane and an 11-byte ask is then refused. A waiting large ask does not hold back a 10-byte small one. Small asks fill exactly to 100 and no further. Releasing the large reservation wakes the small waiter before the large one, leaving 32 reserved. A deadline ask that times out returns empty, leaves the count unchanged and does not stop a fitting ask afterward. Growth goes from small to large, fails at its deadline without change, and stops at 80.